When you double-click a field in the lower panel, an empty value box opens. Nothing in it tells you what to type. You cannot tell whether tempo takes decimals or how a position is written. The numerator and denominator boxes also accept only a single number. A musician who types "3/4" gets nothing. Typing "3/4" in either signature box should set the whole signature, and a single number should still set that box's own part. Each box should say what it takes while it is empty.

Right now lowerPanelDoubleClick builds a ValueBoxRequest that holds only the window, the field rect, 13 characters, an empty initial string and the normal font. The signature case calls parseInteger on the typed text and returns early if that fails. So "3/4" is rejected and the signature is left unchanged. The value box seems to have gained a slot for a "takes" string, because the event list and the arrangement entry fields now pass one. I'll add a small typedTakes helper in this file's anonymous namespace. It maps tempo to kTakesTempo, numerator and denominator to kTakesSignature, groove to kTakesNumber, and everything else (the locators and positions) to positionTakes(timebase, false). Putting it in a switch keeps it next to the field constants, and the arrangement entry file follows the same pattern.

For the signature, I'll try parseSignature first and take both parts as given. If that fails, I'll fall back to parseInteger with the existing clampNumerator and songDenominatorFromTyped. If neither parses, I return without changing anything. Whether parseSignature validates or clamps the denominator still needs a look. The test should drive each case in sequence. "3/4" on the numerator gives 3/4. "6/8" on the denominator gives 6/8. Then "5" gives 5/8, and "4" on the denominator gives 5/4. After each one, the box should have reported kTakesSignature. The test should also check that "3:2" on a locator equals the "3.2" result from parsePosition, that "120.5" sets the tempo, and that the real box shows the placeholder text.